Every write to an instrument session makes an extra system call first, a zero-timeout poll for a closed peer, even when the caller issues many writes back to back. That check is there so a command sent to a peer that has already closed is not lost with a success status. It is pure overhead for streams of consecutive writes, though. Writes should only pay for the check when the peer could have closed without being noticed. Commands must still be refused with VI_ERROR_CONN_LOST, not silently lost, in the cases that matter.

Right now IoOp::Send polls with POLLRDHUP before every non-empty send, unless the peer is already known closed or closeChecked says this call just read the connection dry. The poll exists because a closed peer still accepts the first segment and answers it with a reset, so that command would vanish with success. The cost is one syscall per write. Back-to-back writes don't need it, because the system reports the reset of a closed peer by the next write anyway.

I'll make the check conditional on two situations where a close can go unseen. The first is after a read, since a reply may have arrived together with the close. The second is after the session has sat idle, meaning the gap between the last I/O and this call's start_ reaches a threshold of 1 ms. For that I need two fields on the session state. readSinceSend is set when Receive gets bytes and cleared on send. lastIo is updated to start_ on both a successful receive and a send. readSinceSend must default to true so the first send after opening still checks; lastIo starts zeroed, which also looks idle. NanosBetween computes the gap. Keying on time alone would miss the reply-then-close case, which a fast caller hits well under a millisecond. Keying on reads alone would miss a peer that closes while the session is quiet.

Tests have to follow the new rule. The existing closed-peer case closes the fake and writes immediately, so it now needs a short sleep to cross the idle threshold. I'm also adding a case where the fake replies and then closes, the query succeeds, and the immediate printf afterwards gets VI_ERROR_CONN_LOST with no SIGPIPE. Back-to-back writes after a close stay unchecked by design.